Screen reader users get nothing useful from a download row in the downloads list. The row is not announced as a list item and has no name, and neither its progress nor the reason it stalled is exposed. A screen reader should announce each download as a list item named after the file. It should also report the current percentage or, when the download is set aside, the reason shown on screen.

WDownload builds a plain QWidget row with child labels. name_ holds an elided file name, progress_ holds a percentage, and reason_ holds an aside text that SetAside shows along with retry_. Assistive tech only sees loose labels with no row identity. Other rows in the app, such as WCourse, WContent and WSegHead, are getting an explicit role through Accessible::SetRole plus an accessible name and description, so I'm doing the same here. The role is QAccessible::ListItem. The name is Bidi::Head(entry.name). I use the head of the full name rather than the elided label text, so the reader hears the whole name and not a trimmed one with an ellipsis.

The description carries the status. SetAside sets it to the aside text. SetProgress sets it to the percentage, but only when reason_ is not visible relative to the row. I use isVisibleTo(this) instead of isVisible() so the check still works before the row is shown. That guard keeps a late progress tick from overwriting the set-aside reason. Whether SetError or a retry should also reset the description still needs a look. A test should check the role and name after construction. It should also check that the description follows progress and then sticks to the aside text once SetAside has run.